The agent API client has no test showing that sequential requests reuse one connection. If each call opened a fresh connection, the extra handshakes would add cost and load on the server without anyone noticing. I want a test that fails when consecutive requests stop sharing a connection.

The concurrency tests check that a long poll does not hold up other requests, but nothing checks whether back-to-back calls such as several `index` posts go over the same TCP connection. FakeServer's `RecordedRequest` stores method, path, headers, body and receive time. None of these can tell one connection from another. I am adding a `clientPort` field to it and filling it from the request's `remote_port` when the request is recorded. The client's ephemeral port is stable for a kept-alive connection and differs across new ones, so it identifies the connection cheaply without touching the server's socket handling.

The test awaits each `index` call before issuing the next. The requests are strictly sequential, so a pool has no reason to open parallel connections. It asserts exactly five requests were recorded and that every one has the first request's port. The failure message should say plainly that a new connection was opened per request. Whether the client currently passes this still needs a run.